Views get no notice when they, or one of their ancestors, become hidden or shown again. Windows drawn by other means than Qt's, such as a status item's window, also never hear when a view asks for display or layout. Views need both notices, the hide/unhide one matching AppKit's semantics, so they can pause work and so such windows can repaint.

Today setHidden only updates the flag, ticks the animation clock and asks the superview to redisplay. Nothing tells the view or its descendants that their effective visibility changed. setNeedsDisplay and setNeedsLayout only call widget_->update(), which helps only when Qt owns the on-screen surface. I'll make setHidden notify the whole subtree through a private recursive helper, noteHiddenChange. It fires viewDidHide or viewDidUnhide, then recurses into subviews that aren't hidden themselves, since those already count as hidden and should hear nothing. If an ancestor is already hidden, toggling this view changes nothing visible, so I skip the notification entirely. The recursion iterates over a copy of subviews_, because a callback might add or remove subviews.

For display requests, both setters will also call window()->noteDisplayRequest() when a window exists, after widget_->update(). The Window side probably supplies an optional handler for this. Tests should check that a hidden child under a newly hidden parent gets no callback, that nested children do, that nothing fires under a hidden ancestor, and that the handler runs synchronously on both setNeedsDisplay(true) and setNeedsLayout(true).